In parallel MP3 conversion, every worker reopens the source and decodes from scratch. A worker that reaches its first frame has to find it anew, and the one decoding to the end scans the whole file again. The first look has already counted the frames and knows where they sit. Workers should reuse that count so a long file is not scanned over and over. The ending behaviour for files whose Xing header claims more frames than the file holds must stay the same.

Today open_for_worker calls MpegSource::open with to_the_end for MPEG sources. The worker that decodes to the end scans the file so that its frame count matches the first look. Where a Xing header overstates a cut file, libmpg123 then ends the audio the same way. Every other worker opens with no frame index, so its seek to its first frame probably has to walk the stream. Both are wasted work, because the first look, in scan_average_bit_rate, already runs mpg123_scan. I plan to keep that scan's frame offsets and index step in StreamFacts. I also want to record whether the header's frame length survived the scan. A new MpegSource::reopen can then hand the offsets back to libmpg123 through mpg123_set_index and take the counted frames and bit rate as they are.

The delicate case is the end-reaching worker when the header length does not hold. It still has to count frames itself, so reopen falls back to a full open in that case. Workers that stop short never meet the end, so I mark their copy of the facts as if the header held. They then seek through the index whenever the first look kept one. A test should cover a truncated file with an overstated Xing header and check that parallel output matches serial output. It should also check that worker seeks land on the right frames when the index is empty.